The lesson compiler turns a lesson source into a lesson file without checking whether the description's first lines show the text the student must type. Students read what to type there, so a lesson whose description leaves it out is quietly confusing. Authors should get a warning when compiling, and the file should still be written.

Today `compile` reads the source, runs `ParseLessonSource` and `CompileLesson` in one expression, and reports only errors. I'll keep the parsed `TLessonSource` so I can look at `Description` and `Codes` after compiling. I find the end of the third line by searching three times for "\r\n". If the description has fewer lines, that search returns npos and the whole description counts. For the expected text I use `TextToType(lesson.Codes, 0)`, the American reading, which leaves out the closing key. The check is then a single comparison: the text's position must come before that line end.

This is a warning, not an error, so it goes to stderr with the source name and compilation still succeeds. The description is CP1252, so the quoted text needs `Cp1252ToUtf8` before printing.

There are edge cases. An empty text, such as a lesson that is only a space, never warns. A description that uses the ABNT2 "Ç" where the American text has ";" would probably warn, since only layout 0 is checked.

A test should cover three cases: a description whose first three lines show the text, one that shows it only on line four, and one with fewer than three lines.